The Select Players dialogs for two, three and four seats are three near-identical classes. Each repeats the same control binding, click handlers, opening, OK and Cancel logic, and they differ only in how many seats they cover. Any fix to seat handling has to be made three times, and the copies have already drifted in member and binding order. I want the three dialogs to share one implementation parameterised by seat count. Behaviour must stay exactly as it is: a click sets the seat's kind at once, OK starts a new game, Cancel restores the kinds the dialog opened with, and seats beyond those shown are left alone.

Today each of CTwoPlayersDlg, CThreePlayersDlg and CFourPlayersDlg derives straight from CDialog. Each has its own DoDataExchange binding a Human and a Computer CButton per seat, a GetMessageMap listing OnClicked entries for its own seats, and a Seats() that builds a std::array of SeatRadios holding references to its buttons. The logic is already shared through free helpers in an anonymous namespace: ShowSeatKind, OpenSeatKinds, ChooseSeatKind and RestoreSeatKinds. What remains per class is boilerplate that differs only in N. It has drifted: the classes declare their buttons and m_nSavedType in different orders, and the four-seat DoDataExchange binds seat 1 first while the others bind from the highest seat down.

The cause is that a seat count was expressed as a separate class instead of a value. My plan is one base, CPlayersDlg, constructed with the dialog template id and a seat count stored in a const m_nSeats. It holds arrays of Human and Computer buttons and saved kinds sized to a kMaxSeats of 4. A small constexpr table maps each seat index to its IDC_PLAYERn_HUMAN and IDC_PLAYERn_COMPUTER ids, so DoDataExchange becomes a loop over the first m_nSeats seats. The three public classes stay, each reduced to a constructor passing IDD_TWO_PLAYERS, IDD_THREE_PLAYERS or IDD_FOUR_PLAYERS with 2, 3 or 4. Callers that construct them by default should need no change, though that is worth a check.

The std::array<SeatRadios, N> shape suggests a class template on N. I would rather not. It still stamps out three instantiations, keeps the reference-holding SeatRadios struct and the Seats() rebuild on every click, and gains nothing a runtime count cannot do. With the buttons as member arrays, ShowSeatKind and ChooseSeatKind become private members indexed by seat. The anonymous-namespace helpers and SeatRadios go away, and so does the header's <array> include.

The message map is the delicate part. Its static table can't depend on the instance, so I list all eight entries, two per seat in seat order, and return only the first 2 * m_nSeats of them. That keeps the current rule that a dialog answers clicks only for the seats it shows. A three-seat dialog must not route IDC_PLAYER4_* to OnPlayer4Human even if the ids meant something. The ordering is what makes the prefix correct, so the comment on GetMessageMap has to say so.

Edge cases: OnInitDialog saves and shows only the first m_nSeats kinds, and OnCancel restores only those, so seats beyond the count keep their kinds as the header promises. m_nSeats must never exceed kMaxSeats. The three constructors pass 2, 3 and 4, which fit. Bindings now run human then computer, seat by seat, which differs from the old orders. I expect DDX_Control order not to matter, but the platform's DDX code still needs a look to confirm that. The ids in the table are the same ones the old bindings used, so the dialog resources should not need to change.

A test should pin down, for each of the three dialogs, the following. Opening checks Human or Computer to match g_nPlayerType. A click on a seat's radio updates both the check and g_nPlayerType immediately. Cancel restores the opening kinds. OK calls NewGame. The message map has exactly two entries per shown seat. It should also check that g_nPlayerType for a seat beyond the count is never touched.